When the proxy asks a node to open a data channel to a place where nothing listens, the node should refuse that one request with a 502 over the administration channel. The administration channel must stay open and keep answering the proxy's later requests. One unreachable target must not cost the node its link to the proxy, and the node must not leave the proxy waiting with no answer.

The existing tests in this suite cover a request on the node's own port, which is forbidden, and a channel the dispatcher cannot serve, which is closed and answered 503 with a close. Nothing pins down the case where the connect itself fails. My concern is that the failure path probably either answers with a close or drops the administration channel, so a single bad RCPServerKey could cut the node off. What I want is a 502 with no close, and the channel kept afterwards. Other CONNECT and time-out work is going in at the same time, and it too is about keeping connections open rather than ending them.

For the test I get a port that nobody uses by opening a Listener, reading its Port(), and letting it go out of scope. A HandledNode opens its channel to a HandProxy. I then send three data requests, each with its own NUVRcConnKey and all pointing at that dead port. Each answer has to start with "HTTP/1.1 502" and must not close. Sending several requests proves that the channel survives and keeps answering. If the node code does not meet this, it still needs a look.